Callers can call activateLatestSnapshot on KLVEClient and activateSnapshotOfSDK on KLVEManager and ignore the returned success flag, and nothing flags it. A failed activation then goes unnoticed. Ignoring that result should become a compiler warning so missed failures show up at build time.

Today KLVEClient::activateLatestSnapshot and KLVEManager::activateSnapshotOfSDK return a plain bool. The comment on the client method says it is false when there is no fetched snapshot, and false with an error only for a bad name. The manager's default body just returns false. A caller that drops the bool cannot tell "nothing to activate" from "activated". Marking both virtuals [[nodiscard]] makes the compiler warn about such calls. I am doing this instead of changing the return type, because the error out-parameter already carries the detail and a bool is enough. The same pass applies the attribute to the KLVEManagerImpl override, to KLVEDatabase's mutating methods, to the file helpers and to the KLVCheck* helpers.

Every existing call site that discards the result now needs a look. Each one should either act on a false or say explicitly why the result is not used. Mocks or other subclasses probably need to be rebuilt too.

There is no runtime behaviour to test. The real check is that the build stays clean of the new warnings. Existing tests should still assert that activation returns false when no snapshot is pending.